The invoice numbering run (option 6.2) has tests for two stations numbering at once and for a counter moved by another station. Nothing checks what happens when a station dies in the middle of a run. If the process is killed between writes, the settings file's counter must never be left below a number already stored on an invoice. Otherwise the next number handed out, by the entry screen or by another run, could repeat one already given. We want a test that kills the run at every write in turn and checks that rule.

The numbering tests today drive runs to completion, or stop them because another station moved the counter. None covers a crash partway through. The rule I want to pin down is that after a kill at any point, the MMEMNUMERO counter read back through file_counter() is at least the highest number found at the head of any invoice line. That is what stops a later entry or run from reusing a number. I don't want to guess which writes matter. The test should find out by trying every one.

So the test kills at write n for n = 1, 2, … until the run no longer has an n-th write. It builds the office once with counter 41 and the usual invoices and snapshots the folder. Before each attempt it restores the folder and runs the station in a child process with a FaultInjector set to crash on the n-th write, typing "62" plus the Enters and "--+". The folder snapshot and restore code already exists privately in the restore-indexes tests. I'm moving it into shared helpers, folder_files and put_folder_back, next to the temp-dir support, so both suites use one copy. A child that returns normally ends the loop. Any other outcome must be a kill. I cap n at 100 so that a run that never ends fails the test instead of looping forever.

There is one trap. If every kill happened before any invoice got numbered, the check would pass without testing anything. So I count the attempts where the highest stored number is above 40, meaning the kill came after at least one invoice was numbered, and require that count to be positive. Each attempt gets a SCOPED_TRACE with the write number so a failure points straight at the write that broke the rule. If the check fails, the save order in the numbering code will need a look, probably with the counter written before the invoices it covers.